The software backend has two costs on frames where little changes. First, a view that has stopped zooming still resamples each of its stale pictures every frame, and still paints again every tile those pictures cover, even though the pixels come out the same. Second, a frame with only a handful of dirty tiles, such as people walking or a number ticking, still wakes the worker pool, which costs more than it saves. Such frames should reuse unchanged resampled pictures and stay on the calling thread. Tests and fuzzers that rely on threading need a way to keep sharing small frames out.

Today `showResampled` takes the next resampler from `resamplers_`, places it, and counts it in `resamplersUsed_`. `endFrame` paints all `resamplersUsed_` resamplers and rasterizes the shapes, and whenever `paintInTiles_` is set it hands both passes to `pool_->run`, however few tiles are dirty. A resampled picture gets a fresh identity each frame. So with no zoom change its tiles look changed and get repainted, and every frame pays for waking the other threads.

In the header I keep resampled pictures per slot in `resampled_`, plus `resampledLast_` for last frame's entries that have not been taken up yet. Each entry holds the resampler and what it was made from: the source picture's serial, scale, offsets, frame size, and the identity given to the tiles. `beginFrame` swaps the two maps. If the last frame was never ended, I clear the map first, because those resamplers were placed but never painted. A matching entry lets the frame reuse the pixels and identity. Only new or changed resamplers go into `toResample_`, which `endFrame` paints instead of the first `resamplersUsed_`. Reuse applies only when painting in tiles and when the stale picture has a nonzero serial, because a whole-painted frame is the reference that must be made anew. I use a stable slot key rather than reusing the pool by index, because pictures can come in a different order from one frame to the next.

For the threading, I run the pool only when `dirty_.size()` is at least a threshold, 96 by default. The reasoning is roughly 3 us per tile against tens of us to wake a thread. `shareFrom` sets the threshold. The tile test and the fuzzer draw tiny frames, so they set it to 2 to keep the two-thread path covered. A test should check that a still zoom repaints no tiles and matches the whole-painted frame.